When the stitch plan is filled through the compact SIMD path, the plan records nothing about how many source rows each compacted span actually reads. Each tile's base still points at the plain origin, even when the span only touches a narrow band of input rows. We want the fill to tighten each span's base to the rows it reads and to report the total in the plan. Later stages and diagnostics need to know how much of the input each tile touches.

Right now `fill` splits the tile groups across row blocks with `for_row_blocks`, and each block has its own scratch buffers. A block walks its groups and rows. Where the compact SIMD path is taken, it checks the return code against `plan_simd::kCompactOk` and folds the result into `ok`. Any failure sets the shared `refused` atomic, and `too_wide` is handled the same way. After a successful compact write, `*base` is left as it was, and nothing counts how many spans could be narrowed to a row window. So the plan carries no window information even though the compacted entries could give it.

My plan is to ask `plan_simd::window_rows_of` for the number of rows read, using the first entry, the tile width, the current base and the input size. I only ask when `rc` is `kCompactOk`, so a refused span never moves its base. When the count is positive, I rebase with `plan_simd::window_base` and bump a counter local to the block. A zero count leaves the base alone. I keep the tally per block in a plain int and add it to an atomic once, after the block's loop. That beats hitting a shared atomic for every span. It also matches how `refused` is collected. After the parallel loop I store the sum in `p.window_rows`. That field needs to exist on `StitchPlan`, and the two `plan_simd` helpers must be declared. The scalar `put` path stays as it is. Tests should check that `p.window_rows` counts exactly the compact spans with a positive row count. They should also check that the count is the same for different thread counts, and that bases of refused spans are left unchanged.